The TORVA parameter dialog moves every value between its controls and the form by hand, one line per field, and the same lists are repeated in the GAFE dialog. Each new input means editing a read block, a write block and a label, and a field can easily end up read but never written. Some length labels also carry fixed English captions, so they cannot show the active unit. The form's values should travel between dialog and form from the same per-field description the rest of the program uses, and length labels should show their units.

Right now frmTORVAParm::ReadControls calls ReadDevelopmentValues with Dev() and ReadPimoLayoutValues with PimoLayout(). It then copies about twenty more fields by hand: the pillar-recovery check, the per-pillar chkPillarLeft boxes up to TorvaMaxPillars, the optAnal option group, the active, first and second gob extents, angles, barriers and slab cuts, the bleeder rows and widths, and the TULK box with its manual check. WriteControls repeats the same list in reverse with SetText, SetCheck and SetArrayIndex. Nothing ties the two lists together except discipline. PimoLayout() exists only to hand the ten PIMO layout controls to those helpers.

The fields already have a table description in forms/input_field_table.h, as FormField rows that give a control name, a kind (box, check or option) and a record that knows whether it is per-pillar. So the dialog can work from that table. It can look up each control by its object name and index, and read or write it generically through ReadFieldValues and WriteFieldValues. For TORVA that means one pass over TorvaFormFields with TorvaMaxPillars and one over TorvaPimoFormFields with zero pillars, because the PIMO rows hold no per-pillar values. PimoLayout() then has no callers and can go. The shared development helpers shrink to ReadDevelopmentExtras and WriteDevelopmentExtras. They cover only what no field row describes: the three Equal boxes and the extraction ratio. On write they also bring the entries list to the hidden number of entries. I prefer this to widening DevelopmentControls or writing another hand-written helper per tab. Those would keep the duplication, and every new field would still need two edits in every dialog.

The lookup by name only works if each control's object name matches the table's control string exactly. Per-pillar controls must answer to an index starting at 1, and option buttons to indices 0..lastChoice. The Box, Check and Option helpers already give names such as "txtExtentActiveGob" and "txtBarrier"+suffix, but I still need to check that chkPillarLeft and the optAnal buttons resolve through Control(name, index). The generic loop also caps per-pillar rows at min(pillars, lastIndex), so a table row with fewer slots than TorvaMaxPillars stays safe. Reading an option group takes the highest checked index and falls back to 0 when none is checked. That matches what ArrayIndex probably did, but it is worth confirming.

WriteControls keeps its writing_ guard around the whole sequence, so writing the table does not run the rules again. Order matters: the table writes come first and the development extras after, so the entries list gets resized once the number-of-entries box holds its value.

The labels for the gob extents, barrier widths, slab cut and bleeder row widths change from fixed-caption Label to UnitLabel. That way they take their caption, with its unit, from the same field description. The lblwidRowA_ and lblwidRowB_ members must still be plain widgets whose visibility can toggle, because the bleeder code hides them and keeps their place. GAFE gets the same treatment in parallel. It keeps its hand-copied chkTULKManual1, txtTULK2 and chkTULKManual2, because those controls mirror each other across tabs.

A test should fill a TorvaForm with distinct values in every field, including each chkPillarLeft slot and every optAnal choice. It should write the form, read it back, and require equality. That way a table row whose control name does not match fails loudly instead of dropping silently. It should also check that the unit labels show the expected unit captions.